Every progress step is written as one call to ExecuteStep with seven positional arguments: three strings and two booleans run together. Call sites such as `ExecuteStep(L"", true, action, L"Processing", comment, kIconArchive, false)` are hard to read and easy to get wrong by swapping adjacent strings or flags. I want steps described by named fields, and I want the row behaviour and test expectations to stay the same.

IScanSteps::ExecuteStep currently takes command, advance, action, status, comment, icon and useProcess positionally. CProgressRows applies the rules: a non-empty action appends a row with the icon, a non-empty status or comment sets that cell on the current row, the view redraws and pumps one message, a non-empty command runs through m_runCommand, and advance moves the progress bar. Callers usually pass mostly empty strings and false flags, so the meaning of each argument is lost at the call site. I'll replace the parameter list with a single row value built by chained setters (Command, Action, Status, Comment, Icon, Advance, ByProcess) whose defaults are empty strings, false and icon 0. An unset field then reads the same as the old empty argument. Giving useProcess a default parameter, the way the private Step helper does now, would not fix the adjacent-string confusion. The row type and EStepIcon move into their own header so that the progress-rows header no longer needs to include collection.h.

Every implementer has to change with it: CProgressRows, CRecordingSteps, CScanSink, and the Step helper. Callers such as CThumbnailPage and CArchiveSteps move to the builder too. The ExecuteStep test should still check the same event sequence. A default-constructed row must produce no new row, no command and no advance, and return 0. An update row has a command and comment but no action, so it must ignore its icon and keep the cells it doesn't set. A ByProcess row must return the runner's result unchanged.